The network worker can be pushed into using unbounded memory, or ended outright, by what peers send. A local player whose game never reads keeps queuing text messages. The host keeps unrequested answers. One connection can register any number of players, and the host accepts any number of connections. Every allocation the worker makes throws on failure, so running out of memory ends the program. Flooding peers should instead meet fixed limits, which need documenting for users. A failed allocation should drop only the packet, message or peer at hand, never the whole engine.

Today the worker allocates with plain `new` everywhere. That covers `AdmitPacket` for each received packet, `CopyNode` for each message copied into a player's queue, the host's `NetPlayer` in the `NetCreatePlayer` branch of `AnswerAsHost`, and the `std::vector` of abandoned ids in `TakeClientAnswers`. Any of these throws on exhaustion, which ends the program. Nothing bounds growth either. `DeliverMessages` appends to `p->messages` however long the queue is, `TakeClientAnswers` appends every host answer with a type above 99 to `replies`, a connection may register players without limit, and `ServeConnections` adds every accepted socket to both groups without counting. It also ignores whether `nlGroupAddSocket` succeeded.

I want every allocation the worker makes to use `new (std::nothrow)` and each caller to decide what a null means. In `AdmitPacket`, a null simply refuses the packet by returning false. A null from `CopyNode` means the message is not queued. A full queue means the same, so the oldest messages stay and newer ones are dropped. Replies get a small cap, and a surplus reply is deleted. I will put these bounds in the header next to the other constants, with the README's limits section referring to them, so tests and the fuzzer can check against the same numbers.

Registration is the tricky case. If the host cannot create the player, or the connection is already at its per-connection limit, it cannot simply stay silent. The client's engine hands ids out in the order its registrations went out, so a missing answer would give the next id to the wrong player. The connection therefore has to go with its players. Any later packets from it that still sit on `incoming` must go too, otherwise they would be answered after the close. I'll move the registration into its own function that drops the peer on failure. Because that can delete nodes after `n`, `AnswerAsHost` must re-read `n->next` after the call rather than keep the `next` it saved. I still need to check that the request node itself is removed and deleted by the existing code after the branch, as it probably is.

The vector in `TakeClientAnswers` only existed to send the leaves outside the lock. Instead I'll keep the lock and release it around each `SendLeave`. `incoming` belongs to the worker, so the saved `next` stays valid across the unlock; only `localPlayers` and `replies` can change meanwhile, and the walk doesn't hold pointers into those.

On the socket side, group membership may fail to grow. If adding the listener fails, `listenerWaited` stays false so the add is retried and the listener is still polled each cycle. An accepted connection is closed at once when the host already holds its maximum, or when either group add fails. Closing removes a socket from the worker's groups, which I need to confirm in the socket layer. With that, `DropConnection` reduces to closing, decrementing a new `connections` count when `nlClose` reports success, and deleting the players. The count lives in `NetState`, belongs to the worker, and is reset in `ResetNetwork` and at thread start. If `nlGroupCreate` fails at start-up, nothing can be served, so the worker closes its sockets and sets `stopRequest` under the lock, going idle.

Tests should pin each bound. A client flooded with unrequested answers keeps exactly the reply limit and still answers a real query afterwards. A message queue stops at its limit. A connection that registers one player too many is dropped along with its players and any queued packets. A connection beyond the cap is closed. The fuzzer should also abort whenever a queue, the reply list or a connection's player count exceeds its bound.